The overview drawing code fails to build on toolchains whose standard library lacks full C++20 ranges support. It should build there too, while the time ticks under the overview plot stay at exactly the same positions as now.

For each tick time `t`, `drawOverview` finds the first record `r` at or after `t * 1000`. It does this with `std::ranges::partition_point` over `std::views::iota(r, m.last)`, searching forward from the previous tick's record. That is the only reason the file includes `<ranges>`, and the include and the iota view are what break the build on a weaker standard library. I plan to write the same lower-bound search by hand on plain `std::int32_t` indices and drop the `<ranges>` include. The other library calls in the file can stay as they are.

The search keeps the answer in the closed range [r, m.last]. If no index before `m.last` has time at or after the tick, it returns `m.last`, which matches what the iota end would give. The loop only runs while `t * 1000 <= timeOf(m.last)`, so `m.last` itself is always a valid answer. I compute the midpoint as `lo + (hi - lo) / 2` to avoid overflow. Like the old code, it relies on `timeOf` being non-decreasing. A test should check that tick records match a linear scan in three cases: a tick exactly on a record's time, a tick between two records, and a final tick equal to `timeOf(m.last)`.